When a lock driver cannot find its DLL, the box titled "错误" still appears with the plain information icon. The path in the box also uses the log's rendering, not the ordinary native path the clerk would recognise. Error boxes should look like errors and show a path the clerk can check.

Today `checkPresent` logs the missing file and then calls `OperatorMessage::information` with the title "错误". The result is an error-titled box with an information icon. The box text reuses `shown`, the `windowsPath` rendering that also goes into the log. `loadOrTell` does the same with "加载DLL失败: " under "提示". I want the box to carry `QDir::toNativeSeparators(path)` instead. The log lines keep `windowsPath`, so the existing log expectations built from `shownPath` stay as they are. Only the box expectations move to a separate box-path helper in `PluginLibrary`, which the tests need alongside `shownPath`.

For the icon, I switch `checkPresent` to `critical`. Some drivers probably call `information("错误", …)` themselves, and chasing each one is fragile. So `information` also promotes any box titled "错误" to `Kind::Critical`, and every other title stays `Information`. In this test I check that the missing-DLL box has kind `Critical` and the new path text. I also check that the "提示" load-failure box keeps its title and gets the new path text.